When a run with the error report file open is killed partway through, for example by SIGKILL or a crash after a redraw, the report file can be left empty or missing sections. This happens even though those sections were fully written before the process died. Users rely on this file to see unconnected segments and segment-length warnings and errors. A killed run should still leave every completed section of the last redraw on disk: the connection test block, then the segment length test header and its findings. Partial output should not be lost along with the process.

The report goes through `antview_err_fp`, a stdio `FILE*` that the caller opens with `fopen`. As I understand it, the redraw checks in `run_redraw_tests` write the connection section (the `CONNECT_HEAD` block with its "UNCONNECTED SEGMENTS TEST" lines) and then the "INDIVIDUAL SEGMENT LENGTH TEST" section. A fully buffered stream keeps that text in user space until the buffer fills or the stream is closed. A normal exit flushes it. SIGKILL skips atexit and stdio cleanup, so whatever sits in the buffer is lost. That is the likely reason a killed run leaves an empty or short file.

I want each section pushed to the file as soon as it is complete, so I will flush `antview_err_fp` at the end of each section in the writing code. I considered making the stream unbuffered or line-buffered, but the caller owns the stream and may open it however it likes. Flushing at section boundaries also matches what "a complete section" means better than flushing per line. I still need to check every place that ends a section, including the divider lines, and make sure a null `antview_err_fp` is still handled.

The test runs a redraw inside a gtest death test on a `mkstemp` file. It sets up the mixed model with `junc_unconnected` and `seg_length` enabled, opens the file, redraws, and raises SIGKILL, so no destructor or exit handler can flush anything. The parent then reads the file back and expects the exact text: the connection head, three unconnected-segment lines, the `=` divider, the length-test header with a `-` divider, and one warning plus one error with their LENGTH/LAMBDA lines. Comparing the whole text pins down that both sections arrive complete and in order, not just that something was written. The test also removes the temporary file.